A profile list saved in config.ini can mark a profile as enabled with any non-zero byte, and the settings screen then shows that row as checked. When the static configuration is sent, though, the dongle does not always get the ids of exactly those checked rows. The two readers of the same stored bytes can disagree. What goes out to the device should match what the user sees: the ids of the checked rows, in order, and nothing when none are checked. This must hold for every non-zero marker, not just 1.

Two pieces of code read the same stored profile bytes. The first is CProfileTableModel::fromByteArray, which feeds the settings table. It walks records of an enabled byte, a length byte, an id and a name. It treats any non-zero enabled byte as Qt::Checked. It stops at a torn tail: a record shorter than three bytes, a length below 1, or a length that runs past the end. The second is DeviceSettingsCodec::enabledProfileIds, which DeviceConfiguration::sendStaticConfiguration uses to build the "profile" field before it goes on the wire. Its existing unit tests only use 0x01 as the enabled marker. So nothing pins down how it treats 0x02, 0x80 or 0xff, and it probably does not agree with the table on those values. Keeping two hand-written parsers in step is the root of the drift.

My plan is to put the record layout in one place, a ProfileRecordCodec with decode and encode plus the two helpers the device path needs: enabledIds and storedFromAnswer. The table model builds its rows from decode and writes through encode. DeviceConfiguration calls enabledIds for the static send and storedFromAnswer for the profile answer. The profile helpers and their tests leave DeviceSettingsCodec, and the enabled/truncated and stored/truncatedAt cases should move to tests of the new codec. I prefer this to patching enabledProfileIds to use "!= 0". That patch would fix today's symptom, but it leaves two parsers free to drift again on truncation or on name handling.

The torn-tail rules have to come across unchanged. A record cut short, a lone enabled byte, and a zero-length record all stop the walk, and only the whole records before them count. sendStaticConfiguration still logs that the stored list ends in a truncated record. profileAnswer still logs the byte offset where the answer is cut. Stored answers should still read back with every record disabled. The encoder should keep writing 1 for any checked row and cap the name at the maximum length, as toByteArray did.

The main test belongs at the widget level, because the bug lives between two layers. Each case writes a real config.ini into a QTemporaryDir. The profile value uses the @ByteArray escape form that QSettings stores. The test loads it through readSettingsGroup and decodes settingsMap's "profile" with a fresh CProfileTableModel to collect the checked ids. Then it calls on_staticConfigSet and waits for kStaticCommands.size() frames. It takes the payload of the "05@03" frame, which is the part after the five header bytes with the checksum stripped. Both the shown ids and the sent ids must equal the expected ids. The sent value starts as "none", so a missing 05@03 frame fails the test rather than matching an empty list by accident.

The cases are: the first of two records enabled with 0x01; nothing enabled, where an empty id list is expected; the first enabled with 0x02; and both enabled with 0xff and 0x80, which must give ids 01 and 02. The empty case also checks that the 05@03 frame still goes out, with an empty payload. The test needs QSettings, QTemporaryDir and the table model header included.